The command-line tool can find one meter's address, but it cannot list every meter that shares a line. On a bus that carries several meters, a user has to guess addresses or try them one at a time. The tool needs a way to sweep a range of addresses and report each meter that answers, with its address and serial number. Output should come in address order, be available as JSON, and be fast to scan. An empty range should give a distinct exit code so scripts can tell "nothing found" from success.

The CLI tests already drive commands such as find-address against a simulated server through CliRig, which takes the protocol as a parameter. The server can hold several meters: addMeter takes a MeterState with its own address and serialNumber. That makes it easy to put meters at 3, 17 and 40 on one line and check that a sweep finds each of them. The options now carry --from with a 0..255 description. The new command also needs --to (default 255) and --wait in milliseconds, and there will be a ScanCommand and a --simulate-meters option for the users.

The test runs "scan --to 40 --json" with the default --from. It parses each non-empty output line as its own JSON object and requires the "sure" flag to be true. It collects address:number pairs and expects exactly 3:100003, 17:100017 and 40:100040 in that order. So the output has to be one object per meter, in ascending address order, with no summary lines mixed in, and the number has to be an integer. A second run over 4..16, which holds no meter, must exit with code 2 and leave standard output empty. That pins down the "found nothing" signal without any partial output.

The usage table needs two rows. The first is --from 9 --to 8, which should fail as a usage error (code 3) with text containing "above --to". That is better than quietly scanning nothing, because an inverted range is almost always a typo. The second is "scan --help", which should exit 0 and list "--wait <MS>", so the option is documented for users. The scan test runs once per protocol through protocols_data, because the address framing probably differs between protocols.